The splitter between the reader list and the book list on the main form pins the reader side to a fixed width, both at its starting width and after every drag. Because of that the reader side probably cannot give way when the form gets narrower, so the window cannot shrink past it, or the book list gets squeezed. The splitter position should act as a preferred width: narrowing the window shrinks the reader side so the book side keeps a minimum, and widening it brings the chosen width back.

Today TSplitter knows only the left widget. On mouse release it calls leftSide_->setFixedWidth with the result of widthForPosition. The main form sets Panel2 to a fixed 369 and puts Panel2, the splitter and Panel3 in a QHBoxLayout with stretch only on Panel3. A fixed width is both a minimum and a maximum, so the reader panel never yields to the window size, and the dragged width and the real width are the same thing. I could try looser size constraints in the layout, but then the layout decides the width and the user's chosen position gets lost when the window shrinks and grows back. So I'll have the splitter own the geometry. It takes both sides, remembers the wanted width in leftWidth_ (starting from leftSide->width()), and watches its parent for resize events through an event filter. On each resize, arrange() clamps the remembered width between 0 and the parent width minus the splitter width minus minSize_. It then places the left side, itself and the right side across the full parent height.

The clamp never writes back to leftWidth_, so a narrow moment doesn't wipe out the user's choice. setLeftWidth turns negatives into 0, and the right side's width is floored at 0 when the parent is narrower than the splitter. The constructor installs the filter on parent, so it needs a parent. The main form drops the row layout, builds the splitter after both sides with Panel3 as the right widget, and calls setLeftWidth(369) instead of setFixedWidth. A test should pin these down: after setLeftWidth, narrowing the parent clamps the left side and keeps the right side at least minSize_ wide, widening restores the set width, and a drag ends up at widthForPosition.